Code that builds a PNG image in memory has no direct way to get the picture that reading that file back would give. The only route is to encode the image and decode it again. The picture placement types also live with command-line parsing, so picture code depends on it. Wanted: an image's decoded picture, identical to what reading the PNG yields, without a byte round trip.

Today `DecodePng` fills `PngPicture::pixels` inline, laying each `rgba` entry over white with the per-channel `OverWhite`. Nothing outside it can produce the same result from a `PngImage`. I want a `PictureOf(PngImage)` that matches `DecodePng` exactly, so I first pull the colour blend into `OverWhite(Rgba)` in the PNG code and use it in both places. Encoding and decoding would also give the picture, but it runs everything through bytes and the decoder just to learn what the image already says.

The image kinds need care. An indexed image keeps its `indices` and `palette`, and its `rgba` comes from the palette. An index past the palette's end becomes opaque black; I should check that this matches what the decoder does with such an index. An rgb image has its alpha forced to 255. An rgba image is copied as is.

A test should check that `PictureOf` equals the decoded picture of the encoded image for all three kinds, including partly transparent pixels.

Separately, `Placement`, `PaletteSource` and `ViewerMode` belong with the picture code, not the command line. I'm moving them there and removing `ViewerMode` from the command-line source. The picture header then drops its `CommandLine.h` include and the command-line header includes the picture header instead. Other includers probably need a look.